The dialog model tests and neighbouring sources do not match the project's clang-format style. The module's own header is not included first, trailing comments are misaligned, and some statements are wrapped although they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to every later diff. The files should be formatter-clean without any change in behaviour.

Right now the test for the settings dialog model includes "comport/v24_dialog_model.h" further down, among the project headers after the system and gtest includes. The comment on the Baudrate assignment in Unshowable is not aligned with the one on the following line. The EXPECT_EQ in CancelLeavesRecordAndFileAlone is split over two lines even though it fits within the line limit. None of this affects what the tests check. It only means clang-format disagrees with the file, and the same is true of the Qt dialog test, the model source, its header and the dialog source.

I will let the formatter's rules decide rather than hand-pick a layout. The header under test goes first, in its own block, so a missing include inside the header is caught here. The comments are aligned and the call is joined onto one line. In the Qt test, the hand-laid Rows table gets clang-format off/on guards so its column layout survives. The help-text newline change in the settings tool is a real output change, and it is made in that tool alongside this cleanup. No new test is needed. The existing cases should pass untouched, and a format check over these files should report no changes.